When the controller never answers a Get SDR request, the SDR display prints "No Sensor Data Records found" and treats the repository as empty. A missing answer is a failure, not an empty repository, so it should be reported as a BMC response failure instead.

Today `readOneRecord` treats any failed first `getSdr` the same way. If completion-code reporting is not yet enabled, it prints the "No Sensor Data Records found" message and calls `markRepositoryEmpty`. Otherwise it returns `kBmcResponseFailed`. That early path is meant for the controller saying the first record is not there. But a controller that sends nothing at all lands in the same branch, so a dead or silent controller looks like an empty repository.

I want the empty-repository path to need real evidence. There must be at least `sdr::kResponseHeader` bytes in the response, and the completion code in `response_[2]` must be the "not present" value, 0xCB, which I'll name as a constant. Anything else returns `kBmcResponseFailed`. I check the length before reading the byte because a missing answer may leave stale bytes in `response_`. The test injects a NoAnswer fault on netfn 0x0A command 0x23 while the repository does hold a record. It expects `kBmcResponseFailed` and expects the empty message never to appear in the output.